When a scan's progress changes, callers of the main window painter must today set the value, redraw the bottom edge and redraw the bar themselves, in the right order. If any step is skipped, the window can keep showing stale progress. This also applies when the scan ends or the window is resized. A single call that takes the new progress value is wanted. It should repaint correctly, invalidate the window once, and keep the result after a later resize.

Right now, showing progress takes several calls on MainWindowPainter. The caller uses SetProgress to store the value and then DrawProgress(false) to paint the bar. When the scan ends, the caller sets kNoProgress, then calls DrawBottomEdge, then DrawProgress(true), so that the bottom edge paints over the bar. The ordering is the caller's job, and nothing in these calls asks for a repaint. That is fragile. It is also why the test has to reproduce the exact sequence by hand. I want one entry point, ShowProgress(value), that stores the value and then decides what to paint. A real value draws the bar. kNoProgress redraws the bottom edge so it covers the bar. Either way it invalidates the window exactly once. I am keeping kNoProgress as the sentinel rather than adding a separate hide call, because OnSize already has to reason about the stored value. Probably the existing callers in the window code need to move to the new call.

The test should pin down several things. A value of 6 fills value + 1 pixels. Hiding the bar bumps m_invalidated by exactly one. After hiding, the pixel at (16, 74) shows the kBottomFill frame colour, and it still does after another OnSize(120, 90), so a resize must not bring the bar back. Finally, ShowProgress(0) after hiding must bring back the empty bar alone, with both (10, 74) and (16, 74) in the empty bar colour. That edge case catches the bottom edge left over the bar from the earlier hide.